Building a registry key with many subkeys is slow when the names arrive out of order. Loading a large hive, or creating thousands of class keys in reverse or random order, costs time that grows with the square of the count. Adding, finding and removing subkeys should stay fast in any order. Enumeration and RegQueryInfoKeyW must still report subkeys sorted by name without regard to case, lookups must stay case-insensitive, and deleted keys must still report ERROR_KEY_DELETED. There should also be a way to close every open handle at once.

Today each Key keeps its subkeys in a public `children` vector that stays sorted with `CompareNoCase`. `FindChild` and `AddChild` both binary-search it with `std::lower_bound`, and `AddChild` then inserts at that spot. The search is cheap, but the insert shifts every later element. When names arrive in descending or random order, building n subkeys costs about n² moves. That shows up in loading a big text hive.

My plan is to split the two jobs. Lookup goes through an `unordered_map` keyed by the case-folded name: I fold each character with `FoldCase`, the way the comparisons already treat case. The ordered vector becomes private. `AddChild` appends, and a `sorted_` flag is cleared only when the new name sorts below the current last one. `Children()` sorts once, on demand, when the order is next needed. So building in any order costs n log n, and building in order costs no sort at all. The vector and the flag are `mutable` so that a const `Children()` can sort. I don't keep a sorted vector and just speed up the insert, because every form of that insert still shifts elements. A `std::map` with a case-insensitive comparator would index badly for `RegEnumKeyExW`, which wants position `dwIndex`.

The map and `CompareNoCase` have to agree on what counts as the same name. If folding and the comparison ever disagree, the map could let through a near-duplicate that the sort treats as equal, so I need to check `FoldCase` against `CompareNoCase`. In `RemoveChild` I also check that the map entry really points at the child being removed before erasing it, since a caller could pass a key whose name now belongs to a different sibling. The vector erase is still a linear find, which is fine for deletion. Removing an element keeps the vector's order, so `sorted_` is left as it is. A new `RemoveChildren` marks every subkey deleted, clears both containers and sets `sorted_` back to true. `MarkDeleted` and the no-subkey form of `RegDeleteTreeW` both use it.

With `children` gone, every caller has to move over. `RegEnumKeyExW` and `RegQueryInfoKeyW` go through `Children()`, so they see the sorted order. `RegDeleteKeyW` uses a `HasChildren()` check, which needs no sort. The snapshot can no longer push into the vector directly. A recursive `CopyInto` rebuilds the copy through `AddChild`, so the map and parent pointers come out right, and copying from a sorted source appends in order and never sorts. The root copies get their name set and stay without a parent. Anything else in the project that touched `children` still needs a look.

I am also adding `CloseAllHandles`, which swaps the handle table out while holding the mutex. The local map is declared before the lock guard, so the lock is released first and the handles are destroyed after it. Dropping the last reference to a large deleted tree then happens outside the lock.

Tests should pin down that subkeys added in reverse or random order enumerate in case-insensitive order. A name differing only in case should find or reuse the existing subkey and keep the case it was first given. Deleting a subkey and re-adding the same name should give a fresh key, while old handles still see ERROR_KEY_DELETED. `RegQueryInfoKeyW` counts should match, and a snapshot should match `Dump()` of the original. A test that builds many subkeys in shuffled order and finishes quickly would guard against the quadratic cost coming back.